The test code and the map check each walk record hashes (interfaces, regions, templates) in key order with their own loop: collect the sorted keys, look each record up again, and sometimes guard against a null. Hex keys are likewise written with ad-hoc QString::number(…, 16) calls. The result is repeated boilerplate, and the lookups and formatting can drift apart between files. I want every key-ordered walk and every hex rendering of a key to go through the shared RecordKeys helpers. The test output and the check findings must stay exactly as they are today.

In this test file, summary() loops over sortedKeys(model.interfaces) and sortedKeys(model.regions). In each loop it fetches the record again by key with value(). It prints the interface key and template id with QString::number(…, 16). The import test also fills the %next placeholder with QString::number(next, 16). The shared helper header is being reworked so that walking in key order hands back the key and record together. The test-local sortedKeys template is being replaced in the helper file by a field-driven line() overload. So this file has to move to RecordKeys::inKeyOrder and RecordKeys::hexKey as well.

I use structured bindings, [key, i], over inKeyOrder(model.interfaces). The regions loop only needs entry.record->name. I switch every hex rendering to hexKey so tests and the map check format keys the same way. Before doing that I need to check that hexKey gives the same lowercase, unpadded output as QString::number(x, 16). If it doesn't, the expected summaries and the %next substitution in the import documents would change. I also need to check that inKeyOrder sorts keys ascending, as sortedKeys did.

This loop never guarded against a null interface, so dropping the lookup changes nothing there. It still dereferences region and ports as before. The region is still null-checked and ports still is not. Once the change is made, the existing summary and legacy-import tests should produce identical output. That is the real check that ordering and hex formatting are unchanged.